The "positions unsaved" marker currently lives as a global of the layout library, apart from the network whose node positions it describes. It should belong to the loaded network itself. Then whether moved node positions still need saving travels with the network, and the library no longer holds that state on the network's behalf.

Today TPrintHostAdapter::HoldUnsavedPositions checks KDVlib::PositionsUnsaved together with Network.Loaded before it holds positions, then clears the flag. PutBackPositions sets it again. The files controller, program reset and tests read and write the same library global. The flag really describes the loaded network, yet it sits in KDVlib. I want it as Network.PositionsUnsaved. I am not wrapping the global in accessors, because that would keep the state outside the network and only move the problem.

The behaviour must stay exactly as it is now. The hold still returns false when nothing is unsaved or no network is loaded. The flag is still cleared while positions are held and set again on put-back, even when reread is false. Every other reader and writer has to move too. That includes ConfirmUnsavedEdits, both resets in OpenPalvonDat, ResetProgramState and the test fixtures, and the network type probably needs the new member. The existing batch-print test should still show that the flag stays true after a print run around the user's unsaved node moves.